The project's formatting has moved to a wider line limit, but this test file still wraps code at the old, narrower width. Running the formatter over it rewrites large blocks: the named link cases, the field-edge table, and both INSTANTIATE_TEST_SUITE_P calls. That means any format check fails on the file, and every later edit drags in unrelated reflow noise. Bring the file into line with what the current formatter produces, touching no test logic, no case names and no expected values, so the file passes the format check and later diffs show only real changes.

The file is a table-driven test for access-link parsing. NamedCases returns a braced list of LinkCase values, one per line, split by two comments into valid, link-like-but-invalid and not-link-like groups. FieldEdgeCases builds a fixed array of TextField/bool pairs, one per line. AllLinkCases feeds both into INSTANTIATE_TEST_SUITE_P, whose arguments are broken across several short lines. The ExtractInitialAccessLinkTest instantiation lists its FilterCase values one per line inside testing::Values. All of this is laid out for the old, narrower limit.

The cause is not a bug. The formatter settings now allow longer lines, and the file has not been re-run through it, so its layout no longer matches what the tool emits. The neighbouring sources (the link-screening implementation and the channel test) have the same mismatch, with signatures and expressions wrapped early that now fit on one line. I plan to reformat them the same way, but the settings change itself still needs a look to confirm it is in place.

I will take the formatter's output verbatim instead of hand-tuning it or fencing the tables off from formatting. Hand layout would be undone by the next format run. Wrapping the tables in formatter-off markers would keep the one-case-per-line look, which does read well, but it adds exceptions every contributor has to respect, and a check that mostly ignores a file is worth less. So I accept the bin-packing the tool picks. In NamedCases some short LinkCase entries end up sharing a line, such as "valid" with "variant_9", "trailing_slash" with "padding", and "plain_argument" with "empty". The fields array is packed two entries per line with aligned trailing spacing. The FilterCase named "adjacent_and_spread" is too long to fit, so its members go one per line while its neighbours stay on single lines. Both INSTANTIATE_TEST_SUITE_P calls have their arguments repacked.

I have to check the things a reflow must not change. The string literals with hex escapes, namely the UTF-8 bytes in "key_non_ascii" and the Cyrillic host in "unicode_host_form", must stay byte for byte the same. The formatter does not split string literals here, and those entries keep their wrapped trailing arguments. The two group comments must stay where they are, ahead of the same entries. The order of entries must not move, because names come from info.param.name and a reorder would still pass but could hide a dropped case. Offsets like P() + 19 or P() + 36 and the boolean pairs must keep their values. Only whitespace and line breaks may change.

Nothing beyond layout depends on this file. Other test files and the implementation get the same treatment for consistency, and no build files, headers or behaviour are involved.

For verification, the test binary should list the same set of parameterized test names for AccessLinkGrammar and ExtractInitialAccessLinkTest, in the same order, and every case should keep its result. Running the formatter again over the edited files must leave them unchanged, which is what a format check in CI would enforce. A whitespace-insensitive comparison of the before and after token streams would be a cheap way to confirm that the edit is layout only.